Once the saver is running, advising tags again (tags defined since start, or ones whose advise the runtime refused) makes the saver wait for the runtime's answer each time. A slow or stuck runtime therefore holds up the saver's own work. After start, an advise should be handed off without waiting, and its outcome learned later. An advise that has not yet been answered must not be counted as refused. At start, advising should behave as it does now.

Today AdviseTags walks the bank and, for every advisable entry with no advise kept, calls CallTagAdvise and stores the returned handle in xUnadviseTagID. It then sets AwaitingFirstState from that handle and TagAccess::DeliversOnAdvise(). Its flag, debugBoxes, only gates the per-entry MsgBox. The same blocking call serves both the start and the later re-advise passes, so every retry of a refused or newly defined tag waits on the runtime on the window thread.

I am turning the flag into atStart, because that is what it already means to the callers. At start I keep the waiting CallTagAdvise and the debug boxes, since the start sequence relies on knowing each advise's result. Later passes use CallTagAdviseKept, where the library holds the advise and reports later whether it is in force. Because the answer arrives late, the refusal check elsewhere needs to know when the advise went out. I record AdvisedAt as DateUtil::Now() only when the pass is not at start, the call returned a nonzero handle, and TagAccess::KeepsAdvisesWithoutWaiting() is true. In every other case, including a zero handle, it is 0, and the existing refused handling applies unchanged. AwaitingFirstState keeps its old rule. The new wait in the link watcher, kAdviseAnswerSeconds, reads AdvisedAt. I should still check every AdviseTags caller, so that only the start path passes true.

The bank also gains waits measured in milliseconds, such as StateReadUntilMs. So I expose a SteadyMilliseconds helper built on std::chrono::steady_clock, which a wall-clock change cannot move. Tests should pin down the following: a later pass calls the kept variant, sets AdvisedAt, and shows no boxes; a start pass leaves AdvisedAt at 0; a refused handle leaves AdvisedAt at 0; and SteadyMilliseconds never goes backwards.